When no default print queue is found and the configured printing service (named by CUPS_SERVER, client.conf or the local socket) cannot be reached, the default-queue check does not reliably report a fault. Users then see "no default printer" instead of "the printing service is down". The fault should appear whenever the named service cannot be reached, and should say which server is silent.

Today `CheckDefaultQueue` asks `cupsGetNamedDest` for the default destination. When that returns nothing, it reports a fault only if `cupsLastError()` is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and `cupsServer()` is not "localhost". Everything hinges on the error code left behind by a call that was asking for a destination, not testing the connection. If that call ends with some other status, the stopped scheduler is silently taken for a station with no default queue. The message also embeds `cupsLastErrorString()`, which need not describe the connection at all.

I plan to ask the question directly. I keep the "localhost" exclusion, because that is libcups's fallback when nothing names a scheduler and no local socket exists, meaning no printing system is installed. For any other server I open a connection with `httpConnect2` using `ippPort()`, `cupsEncryption()`, blocking mode and a 5000 ms timeout. If it fails, the service is silent. Otherwise I close it and treat the missing destination as a normal empty result. The fault text then names `cupsServer()` rather than quoting the last error. The extra connect only happens on the no-destination path. It can block for up to the timeout there, which seems acceptable for a check like this.

Tests should pin down three cases. With "localhost" there is no fault. An unreachable named server gives a Fault whose message includes the server name. A reachable server with no default gives no fault. The include reordering elsewhere is cosmetic.